If a run is killed just after it makes its temporary folder beside the target (for example "Demo_Option" beside "/Applications/Demo") but before it marks and records it, an empty, unrecorded folder is left behind. It still bears the sign of being made. The next run cannot tell it from a folder another run is making right now, so it leaves it in place. That can block the next choice, bundle option or download, or leave clutter beside the product. The install run holds the target's lock, so no one else can be making that folder. The next run should clear it or reuse it, and the product should still get the archive.

As I understand it, a temporary folder is made, marked as in use and recorded in one step, and a sweep later removes items whose run is gone. The gap is the moment between making and marking. A run killed there leaves an empty folder bearing the sign and with no record. The sweep rightly treats such an item as possibly still being made by a live run. With no lock it has no way to know otherwise, so the item stays forever.

The folder is only in doubt when another run could be making it. `PickInstall::Place` works inside the install run, which holds the target's lock, so no concurrent maker can exist. I would therefore have the sweep take an explicit statement from its caller about whether it holds the target's lock. Only under that lock should it treat an empty, unrecorded item bearing the sign as a leftover. I prefer this to dropping the sign check everywhere, because unlocked callers, such as a joining outside the payload step, must keep leaving such items alone. Timing heuristics like item age would be guesses, while the lock is a fact the caller already has.

This has to reach every sweep that runs under the lock. Place's sweep of temporary folders is one. The zip handler's staging folder and the join's working file under the payload step probably need the same, and their tests will pin that down. Callers outside the lock should pass the unlocked form.

The test should create a real half-made folder with `HeldChild`. The child holds at `AfterMakingForTests` inside `OwnFolder::Make` for "Demo_Option" as `MadeFor::Temporary` and is then killed. The test first asserts that the folder exists and is empty. It then calls `Place`, `Expand(archive, intoLeftover)` and `Merge`, covering both cases. A choice or bundle option removes the leftover and makes its own folder, and a download takes it over and expands into it. `Merge` should report no problems. The final snapshot should hold only Demo with its payload and the extra file, with nothing left beside it.